At 1080p60 the encoder falls behind and drops frames. The automatic x264 thread count is capped at a fixed 4 no matter the preset, resolution or frame rate. The thread count should instead follow the encoding load, so heavy video gets enough threads to keep up and light video does not waste memory on extra threads.

Today x264_threads takes only the core count and clamps it between 1 and kMaxX264Threads, which is 4. The comment behind that cap claims 4 threads wrote as many frames as x264's own choice at 1080p60. The measurement now in the header comment says otherwise: at veryfast on 8 cores, 4 threads wrote 80 % of the frames and 6 wrote 97 %. 1080p30 and 720p60 keep up with 3 threads, and 1080p30 uses less memory than with 4. So a single constant is wrong in both directions. The cause is that x264 frame threads wait on each other's reference rows, so the thread count has to scale with the work. I'll reuse the kPresets cost table that choose_x264_settings already uses. The cores needed come from the preset's ms_per_1080p_frame times the 1080p-frames-per-second load, and I want twice that, at least 2, and at most the cores and 8. A preset missing from the table (a slower one) falls back to the table's most costly entry.

The signature therefore takes the preset, width, height and fps, and the call site passes the stream type. An explicit threads setting still wins over the computed value. choose_x264_settings should fill in threads as well, so the pick can be tested as a whole. The minimum of 2 beats the core cap, so 4K60 on one core still gets 2 threads. The test should cover pairs of preset and thread count: 6 threads for 1080p60 on 8 cores, 3 for 1080p30 and 720p60, the 2-thread floor, the 8 cap at 4K on 16 cores, and the core cap at 4K30 on 4 cores. The file's top comment also still names libswscale for the BGRA conversion and should name libyuv.